The test helpers are hard to read and give poor failure output. When a report overruns its buffer, the check says only that a condition was false, not how much of the guard area past the buffer was touched. One helper signature also runs past the project's line width. I want clearer failure output and tidier formatting, with no change to what the tests accept.

RunUnlha allocates size + 64 bytes, all filled with '\x7f', and hands Unlha only size of them. It then checks the tail with std::all_of that every guard byte is still '\x7f'. That check is correct, but when it fails, gtest prints only "false" along with the streamed message. If I count the '\x7f' bytes in the same range and compare the count to 64 with EXPECT_EQ, the test accepts exactly the same cases, because the tail is exactly 64 bytes long. The gain is that a failure then shows how many guard bytes survived, which gives a rough size for the overrun. The "report overran its buffer for:" message and the later NUL-termination check on strnlen stay as they are. When size is 0, the whole buffer is guard, so the count is still 64 when nothing is written.

The StoredLevel1 declaration is too long for the line width, so I wrap the exts parameter onto a second line. Its parameters, defaults and body stay the same. This fits the other readability work in the test sources. Nothing new needs a test. The existing overrun and report tests should pass unchanged, which is the evidence that the behaviour is the same.